On a screen with more pixels than points, such as one running under QT_SCALE_FACTOR, the check that compares the table's labels with what the running program puts on screen reads the wrong pixels. It misses parts of the labels and reports false differences. Together with making the clock face and moon icons sharp on such screens, the check should compare the right screen pixels at any scale.

Right now the check builds each label's rectangle in widget points from mapTo and size, then indexes both the grabbed image and the screenshot with those coordinates. That holds only when one point is one pixel. The grab from window.grab() carries a devicePixelRatio, and on a scaled screen it holds the screen's pixels. So at ratio 2 the loop covers only the top-left quarter of the grabbed image, at the wrong place, and pairs it with screenshot pixels offset from origin. Since FacePicture is about to paint its canvas in the screen's pixels, this test has to look at the same pixels.

I'll read the ratio from the drawn image and scale the label rectangle into pixels, rounding its top-left corner and its size with qRound. The outline mask and window.mask() stay in points, so each pixel has to be mapped back to a point by dividing by the ratio and truncating before calling contains. I'm assuming the screenshot and origin are already in screen pixels. That needs a look. At ratio 1 the rounding and division change nothing, so the old behaviour holds. With fractional ratios, rounding can leave the last row or column of a label off by one, which is acceptable. A run under a scale factor of 2 should show the compared count growing about fourfold with no differences.